Deleting a drink asks "are you sure?" from two places: the drink editor's Delete button and the list of drinks in settings. Each builds its own copy of the confirmation, and the copies have already drifted. The editor caps the card at its usual card width, but the list uses a hard-coded 420. The two are meant to be the same question. It should look and read the same wherever it is asked, and any future change to its wording or size should apply to both.

Today `DrinkEditorDialog::askToDelete` builds a `ConfirmModal` inline. It uses the `settings.drinks.delete_title`, `delete_message %@`, `delete_confirm` and `confirm.cancel` keys, fills the message through `localizedFormat` with `markPhrases(m_draft.name)`, sets the object name `settings.drinks.delete_confirmation`, and caps the width at `maximumCardWidth`. `MyDrinksSection::followPendingDeletion` repeats the same block almost word for word. It passes `localizedDrinkName(pending->name)` instead, and its width cap is a literal 420 rather than `maximumCardWidth`. That duplication is the cause: one copy got the constant, the other didn't.

I'll add a public static factory on `DrinkEditorDialog`, `newDeleteConfirmation(shownName)`. It returns the configured modal and nothing more. Each caller keeps placing it in its own `ModalBackdrop` (the editor's parent widget or itself, the section's `window()`) and wiring the `confirmed` and cancel handling. That split matters because the two callers react differently to the answer. A helper that also owned the backdrop and the signals would have to take those differences as parameters. Making it static lets the list call it without an editor instance. The caller passes the name it wants shown, already localized where that applies, so the editor keeps showing the draft name as typed. The header needs the declaration and a short comment saying the asker places the modal and takes the answer. `MyDrinksSection` probably needs the editor's header included if it doesn't already.

A test should open the confirmation from both paths and find the modal by its object name. It should check that both show the same title and message for a given drink name, and that both have the same maximum width, equal to `maximumCardWidth`, not 420. One guard condition is worth keeping: the editor still returns early when there is no `onDelete` callback or a backdrop is already up.